The hostile-input tests each lean on their own helpers that live under tests/hostile: the command-line runner, the scratch folder, the message recorder and the Becky log text builder. Other test suites need the same things and can't reuse them cleanly, since the helpers sit in one suite's folder and in the global namespace. The shared test helpers should live in one common place under tests, in their own namespace, so every suite uses the same ones. The hostile tests, including the read-only test, should keep behaving exactly as they do now.

Today this read-only test includes CliProcess.h and ScratchFolder.h from tests/hostile. It calls FileBytes, RunCli and ScratchFolder unqualified. It puts four logs into a scratch folder: two copied from the examples, one with an unterminated last mail, and one carrying byte 26. It gives them an old modification time and runs the readers over them. It then runs tavix-cli type, tree and mails, plus a combined search, and checks that each file's bytes, mtime, ctime and mode are unchanged. None of that logic is the problem. The problem is where the helpers live and what names they use.

The helpers are moving to tests/Utils, and their names are changing. CliRunner.h replaces CliProcess.h, and TempFolder.h replaces ScratchFolder.h. Everything is now inside a testutils namespace. The temp folder now takes a name prefix in its constructor. I pass "tavix-hostile" so these tests keep their own recognisable directory name. I'd like to check in TempFolder that the prefix really ends up in the path and that cleanup still happens in the destructor.

I could add using-declarations at the top of each test file so the call sites stay as they are. I'd rather qualify every call with testutils:: directly. It makes clear where FileBytes and RunCli come from, and it doesn't clash with the local helpers these files define in their anonymous namespace. For example, the thread-shape test now wraps testutils::BeckyMail in a local BeckyMail that passes " mail" as the subject, because its logs write a blank after "Subject:". In this file, FileStamp::Of also calls FileBytes, so that call has to be qualified as well, not only the calls in the test body. The same edits are needed in the other hostile files: the large-file, odd-file and thread-shape tests, and whichever others include the old headers. I should also update the build to compile the Utils sources and drop the old hostile helper files. That still needs a check.

There is no new behaviour to test. The check is that the suite builds and every hostile test passes unchanged. Here that means every RunCli call still exits with 0 and each FileStamp still matches its before-state. RunCli has to keep the same contract: the same exit codes and the same captured out and err fields on CliResult. The other tests compare exact strings like "0 Group HIT\n" and "-1\n", so the runner must not change those outputs.